Pasting a buyer's chat message into the recipient recogniser fills the boxes badly. Greetings such as "哈喽，宝贝发这里：" and sign-offs like "辛苦啦" should stay out of the name, phone and address. When the name is only inferred from where it sits in the text (stuck to the end of the address), the status line should ask the user to check the name.

Real clipboard text from chat apps wraps the address in small talk. I want the recogniser to strip the opening greeting up to the colon and the trailing remark. For "哈喽，宝贝发这里：浙江省杭州市西湖区文三路100号 张伟 13800138000 辛苦啦" the result should be name 张伟, mobile 13800138000 and address 浙江省杭州市西湖区文三路100号, with status "已识别 1 个 [智能识别]". I still need to check how the parsing code treats the colon-terminated prefix and any text after the phone number before I decide where the stripping goes.

The second case has no separators: "广西南宁良庆区五象航洋城38楼马云15000000000". The name can only be guessed from the short run of characters between the address and the phone. So the name box gets 马云, and the status line gets a "请核对：姓名" suffix so the user checks that field. The UI test should pin both exact status strings and the box contents. It should also confirm that the flag appears only on the guessed case and not on the cleanly separated one. That is why both pastes belong in one test.